Several places in the code read a whole file or descriptor into memory, and each has its own copy of the same read loop with EINTR retry and errno handling. The copies drift apart and are easy to get wrong. One shared way to do this is wanted, with the callers using it.

MakeStandardInputRewindable reads standard input in 16384-byte chunks. It retries on EINTR, appends each chunk to a string, and returns nullopt on any other read error. After that it copies the bytes into a memfd. The path-list reader repeats the same loop on a descriptor. The project-file loader has its own ReadWhole over a path. The project-words pass has its own ReadWholeFile: it sizes the buffer from fstat, refuses directories with EISDIR, and with regularOnly refuses anything that is not a regular file with EINVAL. The loops differ slightly in how they keep errno, and that drift is the problem.

I'm moving this into one header in the os directory. It offers ReadAll for a descriptor and ReadWholeFile for a path, with an optional regularOnly. Callers can keep their own logic on top. Here that means nullopt on failure. Other callers may read errno right after the call, so ReadAll has to leave errno set on failure and survive EINTR. The fifo comment moves to its caller. Tests should cover an empty input, input larger than one chunk, and a read interrupted by a signal.